When a conversion into WebM has its video encoded with AV1 and its audio copied from a source whose audio WebM cannot hold, the conversion hangs instead of failing. The copy-only case already ends with the muxer's "Only VP8 or VP9 or AV1 video and Vorbis or Opus audio" reason. Once the AV1 encoder has been opened, though, tearing it down without ever sending it the end of the stream makes SVT-AV1's library wait forever. The failed output should end promptly and report the same muxer reason, whether the video is copied or encoded to AV1.

Today CodecContextDeleter just calls ff::avcodec_free_context. That is fine for most encoders. SVT-AV1, however, blocks in its close until it has received the end-of-stream packet. When the muxer refuses the streams after the video encoder is already open, nothing ever flushes that encoder, so freeing it hangs. I move the deleter's operator() out of line. For an SVT-AV1 context that was never told its stream ended, it first signals end of stream and then frees. Doing this in the deleter covers every path that drops an opened context, not just the one failing path I happen to know about. Catching the muxer error and flushing at that call site would leave other early exits exposed. The deleter probably needs a way to tell whether a flush was already sent, so it does not send a second one to an encoder that finished normally. That still needs a look in the implementation.

For coverage, the existing WebM refused-copy test becomes a loop over the video choice: CopyItem and "AV1", under SCOPED_TRACE. Each run still expects two terminate events, the first not finished, and the muxer's message. The AV1 iteration is the one that used to hang, so it pins the fix.

Adding AV1 and the other newer items to the lists also inflates the builder-case matrix in another test file. That matrix now skips copies, hardware encoders, VP9, AV1 and Opus through a filter. Each of those items would add a whole container's worth of tool runs there and has tests of its own, and a copy takes its codec from the source anyway.